The benchmarks no longer reflect what a run costs now that the window keeps the past of a run so the user can step back. The unpaced run is measured only one way, so nobody can see how much slower keeping the past makes it or how much memory it takes. Stepping back itself, one ALU clock or a million at once, is not timed at all, and there is no figure for how far back the memory bounds still reach after a very long run. The numbers printed after the table should report these costs, and should stay right when benchmarks are repeated or take arguments.

Today BM_UnpacedRun builds a session, loads the loop, sets a clock limit and runs it, reporting ALU clocks per second. It never says whether the run history keeps the past, so it measures whatever the session's default happens to be. The RateReporter stores a rate under the bare function name and only for RT_Iteration runs. PrintRatio then looks up "BM_CLoop" and the named benchmark and prints their ratio.

That reporter is the real obstacle. Once a benchmark takes an argument, its variants share one function name and overwrite each other in the map. With repetitions, the only entries kept are individual iterations, and each overwrites the last, so the ratio rests on an arbitrary sample. So I key the map by function name plus the args string whenever there are args. If a median aggregate arrives, I store it and remember the name, so a plain iteration can never replace it later. Aggregates probably come after their iterations anyway, but the guard costs nothing. A small Rate helper returns 0 for a missing name, which lets PrintRatio and the new summary share one "skip if either is missing or zero" check.

BM_UnpacedRun gets one argument, named "past", with values 0 and 1. It calls runHistory.SetKeeping accordingly and adds a counter for the history's memory in MB. The ratio printed after the table switches to the past:1 variant, because that is the path the window actually takes. A new summary line gives the slowdown in per cent, 100·(1 − with/without). I rely on google benchmark naming ArgName runs as "BM_UnpacedRun/past:0" and "/past:1", and I should check that against the args string it really produces. If it differs, both lookups quietly miss and nothing gets printed.

For stepping back I add a benchmark that, with timing paused, runs to a fixed length (2'000'000 clocks) and switches the clock mode to kAluClock. Then it times one StepBackClick and a StepBackClocks(1'000'000). The pause is needed because otherwise the run would swamp the step back. Setting the clock mode makes one click mean one ALU clock. The run has to be redone inside every iteration, since stepping back consumes the position. I also want a benchmark for the longest past the bounds allow: one iteration of a 2'500'000'000-clock run, reporting memory and how many ALU clocks back it still reaches, as (Position − BasePosition)/2. The divisor assumes history positions advance two per ALU clock, probably one per clock phase. I need to confirm that in the run history before I trust the counter.

Other parts move alongside. The CLI session turns keeping off by default and only `run --back` turns it on, but the benchmarks build a Session of their own, so that default does not reach them. The step-back benchmark probably depends on the session keeping by default, so that is worth a look. The includes need <set> for the median bookkeeping.

The check that matters is SameMicroSteps, which keeps the C loop and the model doing equal work, and it stays in place. Beyond that, I need to confirm by running the binary that both past variants and the median rows land under the names the summary looks up. The memory counter should also stay bounded in the long-past benchmark rather than growing with the run.